Today the program can only report how many messages are in the mailbox. It repeats the same count after every check, even when nothing has arrived since the user last looked. Users want a setting, "Only New Mail", in the Notification section of Properties. With it on, a check tells only of messages the user has not been told about before. The option has to be saved with the other settings, has to be read back into the Properties dialog, and has to be written on OK like every other value.

The property form tests pin down two things. The dialog fills every control from the settings, and OK writes every value to the registry whether or not it changed. The test for OK expects a fixed list of names, now fourteen of them under Mailbox, Notification and the other sections. The new option needs to be covered by the same two guarantees. The settings object gains a getter and setter for "Only New Mail" under Notification. The form fills a checkbox, IDC_ONLYNEWMAILCB, from that value and reads it back into the property values. So this test file has to follow along.

In FillsEveryControlFromTheSettings I turn the option on through SetOnlyNewMail(true) with the other non-default values, then expect the checkbox to be checked. Setting it to true matters. It is off by default, so checking false would prove nothing. The form sets this checkbox last because checking an automatic radio button may clear other buttons the dialog manager counts in its group. This fill test is where a clobbered checkbox would show up, so the assertion earns its place.

The OK test should count fifteen values now, so I rename it to OkWritesAllFifteenValuesChangedOrNot. I add "Notification\Only New Mail" to the expected list of written names, keeping the list in alphabetical order: after "Mail App Path", before "Play Sound". The user only changes the server address here, so this confirms the new value is written even though it is unchanged, which matches the contract every setter follows. The store test elsewhere covers the round trip and the default when the value is absent. The end-to-end dialog test covers the behaviour of telling each message once.